Composing a wallpaper from a large JPEG for one screen is slow today. The whole image is decoded before drawing can start, so decoding and resampling run one after the other. The wanted outcome is that drawing can begin while the JPEG is still being decoded, with the resulting image unchanged. A decoding failure that appears only later must still come back as the same "cannot read picture" error and a failed compose.

Right now a raster Picture holds a fully decoded QImage plus the size it is placed at, and raster() simply returns it. For a picture to be drawn while its rows arrive from a decoder thread, it needs to carry a shared handle to the arrival state. That handle has to be shared because Picture is a value type and copies share data. raster() must then wait for every row before handing out the bitmap, since any caller that reads pixels directly would otherwise see partly written rows. draw() is different: it passes the arrival state into ResampleAreaInto and ResampleArea so they wait only for the rows they need. I am not making raster() return a possibly incomplete image, because that would quietly change its meaning for every existing caller.

A decoder failure can no longer be thrown at load time. So awaitDecoding() raises the decoder's PictureError wherever the wait happens, and callers must call it once drawing is done. The compose command does this after expo.Compose() and reports the error the same way a load failure is reported. Pictures that are decoded at once return from the wait immediately. Tests should check that a picture drawn while decoding matches one decoded first, and that a truncated JPEG raises PictureError from awaitDecoding().